The tray icon's menu only offers Start and Stop. Users who want a short break from reminders, or who want to drop just the next one, must open the main window. The tray menu should let them pause for a chosen length, resume early and skip the next event.

Today the header declares a menu holding only show/hide, Start, Stop, notifications, start at login, Preferences and Quit. Start and Stop are enabled according to whether the schedule runs. The TrayIcon side probably already has pauseRequested, resumeRequested and skipNextRequested signals, and PauseChoices and PauseChoiceText seem to exist for the window. I only need to expose them here. I'll add a "Pause for" submenu with one entry per choice, plus "Resume now" and "Skip next" actions. Each is enabled the same way Start and Stop are: pause while running, resume only when IsPausedForAWhile says so, skip while schedule.next has a value.

A pause caused from outside, such as a locked screen with no until time, must not offer Resume. The screenshot tool needs to reach the submenu, so I'll add a pauseForMenu() accessor rather than searching actions by text. Tests should pin down the new menu order, the enabled state across stopped, running, timed-paused and externally-paused states, the submenu texts, and that each item emits its signal with the right choice.